Opening a SQL Server database can hang for good. The ODBC login time-out only limits reaching the server. If something at the configured host and port accepts the connection but never answers, opening the database never returns and the program freezes. The open should fail within the configured login time-out with a clear message. A server name whose text after the comma is not a port number should also be reported plainly.

Today connectionTargetFor splits the configured server into host and port at the comma and builds the ODBC connect string. Database::open then adds the QODBC database and relies on SQL_ATTR_LOGIN_TIMEOUT, plus FreeTDS's "Timeout" and SQL_ATTR_CONNECTION_TIMEOUT for statements. None of these bounds the case where the TCP connection succeeds and the server stays silent during the handshake. That is why the open hangs. I don't want to rely on tuning more driver attributes, since their behaviour differs between drivers. Instead I check beforehand, bounded by m_timeouts.odbcLoginSeconds, that the server answers. The check uses the probeSqlServer helper from database/ServerProbe.h, which probably still needs a look or writing. It reports through Failure, and I rethrow its message via fail so it reads like every other open error.

To probe, the target needs a host and port. ConnectionTarget gets serverHost, which is the host without its "\instance" part, and serverPort. The port is the number after the comma if it lies in 1 to 65535, or -1 if that text is not such a number. With no comma and no backslash the port is 1433. For "host\instance" it stays 0, because SQL Browser picks the port. Then I skip the probe rather than guess. A -1 port fails at once with a message saying the text after the comma in the server name is no port number. Tests should pin down this mapping: plain host, "host,1500", "host,abc", "host,0", "host,70000", "host\inst" and "host\inst,1500". They should also check that a listener which accepts but never replies makes open fail within the time-out.